The score file module has become a catch-all. Alongside parsing and formatting the JSON score format, it holds generic text helpers (turning a byte offset into "line L, column C", parsing a bounded whole number), file reading and writing that dispatches to MusicXML, and through its header it pulls in much of what the session code needs. Anything that wants one small helper ends up depending on the score parser and on MusicXML. I want the score file module to cover only the score's text format, with the helpers and file I/O living where they belong and behaving exactly as before.

Right now this file does four unrelated jobs. There is the JSON score format, ParseScore and FormatScore, which is its real purpose. There is PlaceOfOffset, which counts lines and UTF-8 characters after skipping a byte-order mark, and ParseWholeNumber, which accepts at most nine characters, an optional leading minus and digits, then checks the value against low and high. There are ReadScoreFile and WriteScoreFile, which look at the path to choose between MusicXML and the score format, and write through a ".tmp" file followed by a rename. Because of the file I/O the source includes MusicXml.h, fstream and cstdio, and the header includes optional only for the sake of ParseWholeNumber.

The dependencies run in a tangle. MusicXml.cpp includes ScoreFile.h only to get the text helpers, while ScoreFile.cpp includes MusicXml.h for the file dispatch, so the two depend on each other. The session header includes ScoreFile.h, and callers that only want one helper get the whole score format along with it.

I'll split things along those lines. PlaceOfOffset and ParseWholeNumber move into a small text-parsing unit. This file includes that unit in place of MusicXml.h, because ParseScore probably uses PlaceOfOffset to report JSON errors, which is why the include stays. Read/WriteScoreFile go into their own unit that includes both MusicXml.h and ScoreFile.h. That unit sits above both formats, so the format modules no longer know about each other. I'm moving the bodies unchanged: the kZipMaxUnpacked size check, the error texts and the temporary-file-then-rename sequence all stay the same. Another option is to keep everything here and only trim the includes, but that leaves MusicXml.cpp depending on ScoreFile.h and so keeps the cycle, which is why I'm not doing it.

With the I/O gone I can drop cstdio and fstream from this file. sstream and set stay because other code here may still use them, and that needs a check before anything else gets removed. In the header, optional and the four declarations go away, and with them the comments about MusicXML paths and writing beside the file. Those comments should travel to the new headers.

Every caller needs its includes updated. MusicXml.cpp switches to the text-parsing header. The session code needs the formats and text-parsing headers. The sync tool needs both as well. The small example program that writes MusicXML only needs the formats header. The session header switches to the session-file header, since SessionFiles and the reading of session files are being moved out together. Its set include goes, and whether anything still depends on it there needs checking. The build list must pick up the new sources, and I need to look for any other file that relied on ScoreFile.h bringing in optional or MusicXml.h indirectly.

Behaviour should stay identical, so the existing tests are the main guard. A test should fix PlaceOfOffset's counting: a BOM counts as zero columns, a multibyte character counts as one column, and an offset past the end is clamped. A test should fix ParseWholeNumber's boundaries: a lone "-" is refused, ten characters are refused, and low and high are inclusive. For file I/O, a failed write must leave the existing file intact, and an oversize MusicXML file must be refused with the same message as before.